The test runner always starts the program inside the application directory. Some tests need to launch it from another working directory, for example to check how relative paths or a working-directory-dependent lookup behave. The start should let the caller choose where the program runs, while the current behaviour stays the default.

Today AppRunner::Start forks and, in the child, calls chdir on dir.Path() before it opens output.txt and execs the program. It exits with 126 if that chdir fails. The working directory is fixed, so a test cannot check behaviour that depends on where the program was started. I'll add a trailing parameter defaulting to an empty string. An empty value keeps the application directory, so every existing caller behaves the same. A separate method or a setter on the runner would also work. A defaulted argument keeps the choice local to one start and matches how extraEnv and name are already passed.

The program path and output.txt are still built from dir, so they stay correct whatever the working directory is. I'll compute runIn before forking so the child only calls chdir. A bad directory still ends in the existing _exit(126). A test should start the program in a temporary directory and confirm it runs there, and it should confirm the default still uses the application directory.